Walking every device of a validator together with its packages and speeds today takes three begin/end iterator pairs, and each device name is looked up again for its package and speed lists. Callers want a single call that yields each device alongside its package and speed lists, built once and reused.

Right now, WalkLists gets devicebegin/deviceend and then, for each name, calls packagebegin/packageend and speedbegin/speedend. Each of those goes through PackageListOf or SpeedListOf for that device, so every caller repeats the same nested dance. I want one accessor that returns a table of rows, each holding a pointer to the device string plus the ranges of its package and speed lists. Rather than rebuild that table on each call, I hand a builder lambda to the device list's own devicelists hook. That probably caches the result the way the other lists are cached, so the table lives as long as the device list does. That hook on BaseList and the DeviceListsTable/DeviceLists types still need to be written elsewhere.

When pmName() is empty there is no module to query, so I return a static empty table instead of touching DeviceListOf. The pointer stored in each row points into the device list itself, not a copy, so the row stays valid as long as the list does. WalkLists becomes a range-for over the table. A test should check that the character total from the new walk matches the old iterator walk. It should also check that an empty pmName yields an empty table, and that calling the accessor twice returns the same table.